The RAID new-VD sizing and configuration sources don't follow one formatting style. Some functions open braces on their own line and others don't. Accessors cram two statements onto one line. Switch cases are laid out differently from file to file. Long signatures wrap at an older, narrower width. The closing brace of the sizing namespace doesn't say what it closes. I want this header, its implementation, the add-command header and the related tests reformatted to the project's formatter style, so they look uniform and later reviews show only real changes. Behaviour must not change.

Today the UnConfiguredVd class declares almost all of its getters and setters as one-line bodies with two statements, such as storing through the out pointer and then returning 0. Examples are getName, getRaidLevel, setStripSize, isSecured and getSize, and getVdId and getDiskGroup have the same shape. The NewVdSizing namespace ends with a bare closing brace. Formatting in the neighbouring sources has drifted the same way. Some functions put the opening brace on the next line. The cases in the dataDrives switch sit at the indent of the switch with their returns on separate lines. Constructor initializer lists and declarations such as createMoreVds and reportCreated wrap well before the width the rest of the code uses.

Nothing is broken functionally. The cause is plain inconsistency: the code is laid out in several styles that don't match the formatter's output. The result is noisy diffs whenever someone touches these files with format-on-save. It also makes it hard to tell at a glance which accessors are trivial.

I am going to apply the formatter's output everywhere rather than hand-tune each file. Every multi-statement accessor body gets split across lines. Getters whose body is a single statement, like getController here or str() in the test helper, may stay on one line. The namespace closer gets a trailing "// namespace NewVdSizing" comment. In the other sources, braces join the function line, switch cases indent one level inside the switch with short returns on the case line, and long parameter and initializer lists refill to the wider limit. One alternative would be to fence the accessor block off from the formatter to keep its compact look. That would leave a permanent exception and defeat the point. Another would be to rewrite the accessors as single-expression bodies so they stay inline. That changes code for cosmetic reasons, and the int status return is a convention across the class, so I leave the semantics alone.

Some spots need care. The UNCONFIGURED_VD_ADAPTER_LIST macro uses backslash continuations, and those get realigned to the new column. I have to make sure every line still ends in a backslash so the macro body stays intact. Doc comments such as the ones on setName, getVdId and getFreeSegments should keep their wording and stay attached to the same declarations. The member initializer order in the UnConfiguredVd constructor must remain identical after refilling, though members are initialized in declaration order either way. The fallthrough grouping in dataDrives for RAID5/50 and RAID6/60 must keep its shared returns.

Besides this header, the matching implementation file, the add-command header with createMoreVds and reportCreated, and the test helpers (newDrives, freeDrives, ParserPdIdList, bytes, Desc) get the same treatment in this pass. Other files in the area probably need it too, and I should check which ones the formatter would still touch.

As for tests, the behaviour is meant to be identical, so the existing tests should build and pass unchanged. What I want pinned down is that the formatter leaves these files untouched when run again. I also want the test helpers' output format to stay exactly the same, for example Desc printing uint8_t as an int followed by '|' and timeOf emitting the same field sequence. That way any expected strings in the tests still match.